The analysis window tests share one scratch folder under the test binary directory. When tests run side by side, one test's failed run removes the result files another test's run is still using, so tests fail at random. Each test needs its own files so parallel runs stop interfering.

Right now the fixture's SetUp builds `folder` as KIV_TEST_BINARY_DIR / "analysis_window_test" and creates it with create_directories. Every test in the fixture writes its model and result files there. Tests run in parallel, and each one writes and removes its own model's files, so a failed run in one test can delete result files another test is still reading. Unique file names inside the shared folder would not help, because the clean-up after a failed run removes results by folder or by model.

The fix is to give every test its own folder from the scratch files support header, with ScratchFolderOfThisTest("analysis_window_test"). I am making the same change in the member results, scene lists and GL fixtures, which each used a fixed file in the shared binary directory. I assume the helper creates the directory, so the explicit create_directories call goes. I still need to check whether it also empties a folder left over from an earlier run. I will note the reason in a comment. To confirm it, the analysis window tests should pass repeatedly when run in parallel.